When a batch would give two documents the same output, the converter stops, but it cannot tell the user which other naming would avoid the clash. It should suggest fixes that are tried on the whole batch. Those suggestions must use exactly the same naming rule that the real run uses, or the advice could be wrong.

Today `MakePlan` works out each output path inside its loop. When `outputDir` is empty, the folder is the input's folder (from `FolderOf`, with the trailing slash chopped off); otherwise it is `outputDir` as given. If that folder is empty, `"/"` is used instead. The file name comes from `ExpandNameTemplate` on the input's file name and its 1-based position. The converter now needs to check other templates or folders against the batch for collisions. Copying that rule into the converter would let the two drift apart. So I am moving the rule into a function of its own, declared in the header, and having `MakePlan` call it. That keeps a single source of truth.

While doing this, I am passing a given output folder through `Absolute`. That way a relative `-o` yields the same absolute output keys in `byOutput` as an absolute one. I still need to check whether `outputDir` in `MakePlan` was already absolute, since this may change nothing. An input directly under the root must still land in `/`. Tests should pin down that the function agrees with the plan's outputs for the same positions, that a relative output folder comes out absolute, and that a root-level input comes out under `/`.